The floppy class and the DOS device class each carry their own copy of the whole-drive behaviour. Each builds the stored geometry by hand and copies it into the saved header, and each does its own restore checks on sector size and support type. Each also builds its save and restore streams and produces the same texts for the part to save, the volume label and the help. These copies can drift apart. I want both kinds of drive to share one implementation of that behaviour, with the same saved headers and the same restore refusals as today, so that a fix in one place serves both.

Today Disquette and Peripherique_Dos both derive from DescribedSupport and duplicate a lot. Each constructor fills a geometry record: the last head, last cylinder, sectors per track, disk sector count, bytes per sector, and an accessKind, which is 1 for the floppy and 0 for the device. Each fillHeaderDescription copies that record plus firstSector and sectorCount into the header. Each class has a restoreRefusal that compares bytesPerSector with sectorSize, then accepts its own support type or the drive raw file type. Each has buildSaveStreams and buildRestoreStreams overrides. Each getText derives a display name from the first own absolute name and answers kinds 7, 15 and 16 the same way. Only the disk number, the titles, the accessKind, the firstSector check in hasSavedDescription and the accepted support type really differ.

I plan to pull all of this into a WholeDrive base between DescribedSupport and the two classes. Its constructor builds the geometry and no longer takes the T_Geometry argument. Its fillHeaderDescription writes the description and the partition fields. A virtual hasSavedDescription does the memcmp, and nameInTexts gives the shared name. The base should also cover getText kinds 7, 15 and 16, the stream builders and the restore refusal.

Two things have to stay per class: accessKind and the accepted support type (kSupportFloppy or kSupportDevice). The base has to obtain them some other way. I still need to decide how, perhaps from the identity or from a virtual. Peripherique_Dos keeps an override of hasSavedDescription that also compares firstSector.

A test should check three things for both classes. First, the header bytes are unchanged. Second, a floppy save still refuses to restore onto a device and the reverse, while both accept drive raw files. Third, a sector size mismatch still gives msgRestoreSectorSize.